When the settings file cannot be written, for example because it is read-only or a folder sits where it should be, the program drops the options, the file history and the design-check rules without saying anything. The user then loses these settings unawares. The window should warn once that the settings could not be saved and name the file's path. It should not warn again on every later save.

Right now saveSettings builds Options and calls writeOptionsAndLists. addToHistory calls writeHistory, and the design-check handler calls writeDesignRules. Each writer opens a QSettings, sets values and returns void, so a failed write vanishes without a trace. I'll have the writers sync the QSettings and return whether its status is NoError. In the window, one helper takes that bool and shows a warning through prompts_ only on the first failure, using a settingsWarned_ flag. Warning at every call site would flood the user, because history writes happen on every change of the history. The message is built with kestrel::tr and ends with the native-separator form of settingsFilePath(). Because the helper sets the flag, saveSettings can no longer be const, and its declaration in the header has to change too.

The test should put a folder where the settings file goes. It then saves twice under different names, which writes the history each time, and checks that exactly one message starts with "The settings could not be written to ". Closing the window probably writes the options as well, so the test also checks that no second message appears then.